When an LV2 host deactivates a plugin instance and then activates it again, the instance keeps its whole history. The envelope followers, the filter state and any held note carry over, so it does not sound like a new instance. The LV2 spec expects a reactivated instance to start clean. Hosts rely on that when they stop and restart transport or reuse instances. After reactivation, an instance should sound exactly like a fresh instance given the same port values. The port values themselves should still take effect on the next run.

Today Lv2Adapter holds a Ferrowin directly as a member. It builds it with a null host and sets the sample rate in the constructor. activate() only calls effect.resume() and deactivate() calls effect.suspend(). Nothing in that pair resets the effect's internal state, so a note-on delivered before deactivation keeps sounding, and filter memories and followers persist. I could add a reset to Ferrowin, but clearing every piece of state inside the effect is fragile and easy to get incomplete. The simplest faithful reset is to build a new Ferrowin. So I hold it in a std::optional, keep rateHz as a member, and put the construction in a renew() helper that emplaces a fresh effect and sets its rate.

A fresh effect holds the program defaults, not the port values. So renew() must also reset appliedBits to the bits of each parameter's default value. The next run's applyChangedControls then passes every port whose value differs from the default on to setParameter, just as it does the first time. I only renew in activate() when the instance has actually run since its effect was made. That means the usual first activate after construction does not throw away the effect built in the constructor. run() sets hasRun to true, and renew() clears it. Every other use of the effect becomes effect->, and the header needs <optional>.

The test should take two instances with identical non-default settings that shape state, for example keytracking and high resonance. It should render one of them with a note-on, then deactivate and activate it and render again. The second render must differ from the first, because the note no longer sounds. It must also match bit for bit a render from the untouched fresh instance with the same input.